Every caption change on a label is expensive. Each one rebuilds the control's font from its face, size and boldness, then measures it, and shrinks the font in small steps while the caption does not fit. The activity indicator's caption changes with every reading, so this cost lands on each reading. Caption updates should be cheap when nothing about the font or fit has changed, and the label should look exactly as it does now.

Today a static ControlFont builds a fresh QFont from SubstituteFace(control.font.face), sets its point size and boldness, and returns it. Place then loops: while the size is above 6 points and a freshly built QFontMetricsF says the label's text is wider than the box, it drops a quarter point. Looking a face up in the font database and resolving the font cost far more than anything else a caption change does, and this happens on every caption update. I will replace ControlFont with a member cache, fonts_, a std::map keyed by face, point size and bold. Each entry holds the resolved QFont, its QFontMetricsF, and a mutable hash of caption advances. Resolved() fills the cache on demand.

FitsAtFullSize lets a caption update skip relayout when the label already shows the control's full size and the new caption's advance fits the pixel width. To map a control to its widget I need controlWidgets_, keyed by control pointer and filled in Create. The advance hash must not grow without end on a caption that changes every reading, so I clear it once it reaches 256 entries. The running label also becomes a BackdropLabel. A test should check that the shrink-to-fit result is the same as before, for captions that fit, captions that need shrinking, and captions that bottom out at 6 points.